The status bar clock drawn for a window ignores the interface locale. It always looks the same, whatever the user's language and whatever their 12- or 24-hour preference. Each window snapshot should tell the renderer how the clock should read: the locale as a language tag, and whether the locale's short time format uses a 12-hour clock. That way the status bar matches the rest of the localized UI.

Today `Window::snapshot` fills in the status bar height and style, but nothing in the node describes the locale. Whatever renders the clock probably falls back to a fixed format. The locale already knows its preference through its short time pattern. I can ask `DateFormatter::patternForStyles` for a time-only short pattern (date style None, time style Short). If the pattern contains an 'h' or 'K' hour field, the clock is 12-hour; 'H' or 'k' means 24-hour. I won't keep a separate table of 12-hour locales, because the pattern is the locale's own answer. The renderer likely wants a BCP 47-style tag, so I'll turn the underscores in `locale.identifier` into hyphens.

Snapshots are taken often and building the pattern may not be cheap. So I'll cache the result in a small helper, keyed on the locale identifier, and rebuild it only when the identifier changes. The statics aren't guarded, so this assumes snapshots run on the main thread; I should check that. The pattern check is crude: a literal quoted 'h' in a pattern would give a false positive. A test should pin down one locale with a 12-hour pattern and one with a 24-hour pattern. It should also check that the tag is hyphenated and that switching the current locale refreshes the cached value. The renderer side then has to read the new "clock" field.